The command-line tool still needs every answer as one complete text before writing it. In stdin mode it also builds a second copy of that text with the "ok "/"err " prefix and the line feed. Search answers can be hundreds of MB, so this joining and copying costs time and a large amount of extra memory. Large answers should go to the output as they already lie in memory, with no joined copy. The output must not change: the same text, prefix and line feed in both single-call and stdin modes, and the same exit status.

Today `call` waits on a `std::promise<core::Answer>` and returns an `Answer` holding one `json_text` string. `AnswerChannel::write` takes one `const std::string&`. It sends it with `platform::write_all` to the diverted original stdout descriptor, or falls back to `fwrite` plus `fflush` on stdout. In single-call mode, `main` already avoids a copy by writing the text and then "\n" as two separate writes. In stdin mode, `run_stdin` builds `(ok ? "ok " : "err ") + json_text + "\n"`, which copies the whole answer once more for every call.

The copy that matters more comes earlier. The search side can now keep its records in fixed blocks and answer through `Responder::succeed_json_pieces` with a `core::JsonPieces`, a shared pointer to views in order that also keeps their storage alive. If a responder has no pieces callback, it joins the pieces into one string first. That join is exactly the large copy I want this tool to avoid. So I give the `Responder` built in `call` a second callback that takes the pieces as they are.

To carry both kinds of answer, I add a small `Reply` with `ok`, `text` and `pieces`. The pieces callback always sets `ok` to true, because the responder only delivers a successful answer in pieces. Failures, invalid payloads and unknown commands still arrive as text through the first callback or the early returns, with `pieces` left null.

On the write side, `AnswerChannel::write` takes the prefix and the `Reply`. It builds a vector of `string_view`: the prefix, then either the reply's pieces or its single text, then "\n". It hands that vector to the new `platform::write_all` overload that takes a span of pieces. That overload batches them into `writev` calls, skips empty pieces, and resumes a piece that was only partly written. Building this vector copies views, not bytes, so its cost grows with the number of pieces rather than the size of the answer.

I prefer this over two alternatives. Calling `join_pieces` here would bring the copy back. Calling the single-string `write_all` once per piece could mean a very large number of system calls. In the fallback path without a diverted descriptor, I `fwrite` each piece in turn and flush once at the end. In single-call mode the prefix is empty, and that works because empty views are skipped. I also keep `reply` in `main`'s own scope rather than inside the branch. The comment on it states the intent that the process exit, not a destructor, gives back its memory. Whether the way `main` ends really spares that teardown still needs a check.

Both modes should keep their current output byte for byte. Single-call mode writes the text and "\n" with exit status 0 or 1 from `ok`. Stdin mode writes "ok " or "err ", then the text, then "\n". The multi-piece `write_all` is already tested over a pipe, including empty pieces, pieces larger than the pipe, and more pieces than one batch holds. For this tool, a test should run a command that answers in pieces and compare the output with the joined text in both modes. It should also check that failures still print "err " with the error JSON and give exit status 1.